On outside servers, the window client does not reflect the room browser at all. The room list never fills. Its frame caption never updates. Selecting a room does nothing, and neither room info nor the room password box ever appears. The Room Browser and Start Vote entries in the chat page's menu also never change state, and neither do the browser's list, join, refresh and quick-create controls, when the client enables or disables them. The room browser on the chat page should show what the client reports and follow its enabling, so that users can browse, join and create rooms on those servers.

Today WindowClientView::setEnabled handles the fields, buttons and File menu items it knows about. Every other control lands in a default branch that returns, and that branch carries a comment saying the chat page's popup menus come with the lobby's administration. So MenuRoomBrowser, MenuStartVote and the new room-browser controls (RoomList, JoinRoomBox, JoinRoom, RefreshRooms, RoomNameBox, RoomPasswordBox, CreateRoom) are ignored. The ClientView interface now declares room calls: clearRoomList, addRoom, selectRoom, setRoomsCaption, showRoomInfo, showChatBox, askRoomPassword and closeRoomPassword. The window view has to implement them or it will not compile.

The room browser widgets and ChatPageMenus are built after the client, so I can't pass them in through WindowClientViewParts at construction. I'll add attachRooms(RoomBrowsing&, ChatPageMenus&), which stores two pointers. Each room call forwards to RoomBrowsing when it is attached and does nothing otherwise. Anything the client says before attachment, or in a setup without a browser, is dropped quietly instead of crashing. An alternative is a second construction phase for the whole view, but that would reorder the window setup for just two late parts.

In setEnabled, the two menu items go to ChatPageMenus::setItemEnabled. That class starts both actions disabled, since they wait for a server welcome or a room. Every remaining control falls to the default, which asks RoomBrowsing::control(control) for a widget. If there is none, because the rooms aren't attached or the control has no widget there, it returns. Otherwise it reaches the shared widget->setEnabled call. I'll update the default's comment to say these are the browser's controls and that the administration items are offered to everyone. The header also needs forward declarations and the overrides, and the fuzz and recording test views need the same methods.

For tests, the recording view should capture the list, caption, selected row, room info, and the order of showChatBox, askRoomPassword and closeRoomPassword calls. The fuzz view should check that rows stay within the room count and under InternetClient::kMaxRooms, and that no second password box opens before the first closes. Beyond that, I'd like a check that disabling before attachRooms is harmless.